When a modal dialog opens over an enabled owner, keyboard focus lands on the dialog's first control, not on the control the dialog chose to focus. Keys such as Return then act on the wrong control. The chosen control should keep focus after the dialog is shown.

In CDialog::DoModal the dialog is centred and shown. Then, if m_parentWnd is set and enabled, the owner is disabled with EnableWindow(FALSE) so that it takes no input, not even keys that get past Qt's application modality. Disabling the widget that holds focus makes Qt pass that focus on along the focus chain. That chain runs into the dialog, so the dialog's first control ends up focused. Whatever the dialog had set up as its focus widget is lost. This probably explains a keyboard-driven step that stalls with focus on an unexpected control.

I can't skip disabling the owner, and moving the disable ahead of ShowWindow may still let focus wander. So before ShowWindow I record GetWidget()->focusWidget(). After the owner is disabled, I give that widget focus again with Qt::OtherFocusReason. If the dialog has no focus widget, I leave focus as it is. A test should check that, in a message dialog, the default control and not the first one holds focus after DoModal starts. It should also check that keys still never reach the disabled owner.